Drawing text onto 16-bit pixel targets is slower than it should be. Each glyph row is inked by a loop that the compiler may or may not turn into vector code, and only at the baseline register width, so processors with 256- or 512-bit vector units gain nothing from them. Glyph drawing should use the widest vector registers the running processor offers while inking exactly the same pixels as before, including narrow glyphs and glyphs clipped at any edge. Transparent text without an underline should also stop measuring the run's width, which it never uses.

Today `DrawGlyph` on 2-byte pixels loops over the clipped rows and calls `InkRow16` on each one. `InkRow16` is a plain per-pixel select, `bits[i] != 0 ? ink : row[i]`, over a `may_alias` `uint16_t` pointer. It is marked `optimize("tree-vectorize")` and the hope is that the compiler vectorises it. Even when it does, the code is built for the baseline target, so it uses 128-bit lanes at most. The empty-clip case is handled only by `py < y1 && x0 < x1` in the loop condition, and `Mark` is still called with that box. Separately, `DrawRun` always calls `TextWidth` on the run, although the width matters only for the opaque cells and the underline.

I want the lane work to be explicit and sized at run time. I'll write the row as a template on the lane count K. It uses GCC vector types: K `uint16_t` pixels, and K glyph bytes widened with `__builtin_convertvector`. The mask comes from negating the widened bits, and the pixel becomes `(v & ~on) | (ink & on)`. That relies on glyph bits being 0 or 1, which is what the glyph bitmaps should hold; I still need to confirm it in the glyph rasteriser. A row-drawing function is instantiated three times: under `YM_VECTORS_512` with K=32, under `YM_VECTORS_256` with K=16, and plainly with K=8. A switch on `WidestVectors()` picks one. I'm choosing per-width functions with target attributes over building the whole file for a wide target, because the binary must still run on machines without those units. Dispatch happens once per glyph, not per row, which is why the row loop sits inside the dispatched function and takes its arguments in a small struct.

The remainder of a row avoids a scalar tail loop. The last register is placed to end exactly at the row's end, so it overlaps the previous one. Inking a pixel twice gives the same result as inking it once. The catch is ordering: if the tail were loaded after the earlier stores, it would still produce the right value, because the select is idempotent. But I compute it first and store it last anyway, so no load depends on a just-written store. Rows shorter than K fall to K/2, and below 8 they use a scalar loop with a `memcpy` per inked pixel. All loads and stores go through `memcpy`, so alignment and aliasing don't matter.

Because the helpers take and return vectors whose calling convention differs between widths, GCC emits `-Wpsabi` notes. Every helper is `always_inline` into the dispatched functions, so no vector ever crosses a real call. I'll silence the warning for the file and say why in a comment.

In `DrawGlyph` I'll return early when the clipped box is empty, before `Mark`. Then the row function never sees a zero count or an empty range, and no empty box gets marked; I should check that `Mark` did nothing useful with empty boxes. The bits pointer is computed once from `y0 - y` and `x0 - x` with stride `g.width`. In `DrawRun` the width is computed only for `OPAQUE` or underlined runs. I need to check that no later use of `width` on the transparent path remains.

The test should compare each 16-bit drawing against the 32-bit pixel-by-pixel path. Both should ink the same set of pixels for a mixed CJK and Latin string. It should cover heights from 7 to 96, so glyphs run both narrower than a register and wider than several. Positions should be cut at the left, top, right and bottom edges. It should run at every vector width up to `WidestVectors()`, which probably means the header offers a way to cap the width under test.